When the session sends replies and the terminal turns out to be gone, or leaves while its large line waits for its turn, the rest of the read's lines must not run. Today this is done by throwing exceptions through the line framer. The line handler should instead be able to tell the framer to stop, with the framer reporting that it stopped.

Today LineFramer::consume calls onLine for each complete, trimmed, non-empty line and ignores what it returns. The session loop can only cut a chunk short by throwing SendFailed or Left out of the callback and catching them around consume. I want onLine to be able to return bool, and a false return should end the chunk. I check with if constexpr whether decltype(onLine(line)) is bool, so callbacks that return void keep working unchanged. On false I clear the pending partial line, because the connection is finished with, and return a new Status::Stopped. The bytes after that line are dropped unread.

The session loop then returns ec when it gets Stopped. Flush becomes bool, and handleLine and handleBatch pass a failure up as false. A test should check three things: a false return stops the lines that follow in the same chunk, it yields Stopped, and it leaves no partial line held. A void callback should still see every line and end in More.